Renaming a program, or changing its category, in a flash bank on the instrument fails silently when the program cannot be read. Only a log line records it. The user who asked for the change should be told it did not happen, and the row should show the program's current values again instead of what was typed.

At present, changeProgram fetches the program and, on success, writes it back and may request the edit buffer. When the fetch fails, the failure lambda only logs through VESK_LOG, using a captured copy of the bank number. Listeners never hear about it, so any view that optimistically shows the new name or category keeps showing it. I want the failure path to call presetChangeFailed with a readable reason, for example "Program 6 of Synth Bank C could not be read from the instrument; nothing was changed." After that it calls presetChanged for the same program, so the view re-reads the real values. The program number in the reason needs +1 to be one-based.

To reach listeners and getName(), I capture self instead of the bank number. That fits because the success lambda already uses self. Delivery stays on the message thread. Nothing is written when the fetch fails. The header comments on setPresetName and setPresetCategory also need updating to describe the listener calls. A test with the link down should pin the order of events (failed, then changed, for each program), the exact reason text, and that nothing is sent to the instrument.